Several dialog files keep their own private copy of the same small helper that turns a fixed table of Latin-1 C strings into a combo-box item list. The APM low-power dialog and the low-power dialog both carry one. The copies can drift apart, and each new dialog copies the helper again. We want a single shared helper that every dialog uses, with no change in the lists the combos show.

Today the APM dialog's anonymous namespace defines a template `List` that takes a `std::array<const char*, N>` and appends each entry through `QString::fromLatin1`. It uses that to fill the horizontal and vertical error combos, the accuracy combo and the timing combo from `kApmErrorTexts`, `kApmAccuracyTexts` and `kApmTimingTexts`. The low-power dialog has an identical copy for its update-rate and on-time combos. I'm moving this into the shared dialog-helpers header next to `MakeCombo`, `MakeRadios` and `AddRow`, as `TextList`. Because it is a template, it has to be defined inline in the header.

I'll template it on any iterable of `const char*` rather than fixing `std::array<..., N>`, so a plain C array or another container also works. The conversion stays `fromLatin1`, so each combo still shows the same strings in the same order. In this file I delete the local template and leave the file-local `DutyCycles()` in the anonymous namespace, since it builds its list differently. The call sites just switch to `TextList`. The file needs no new include if it already gets `MakeCombo` from the helpers header, though I should check. Any other dialog with a private copy should switch as well. A test doesn't need much: the combos should list the same texts in the same order as before, which the existing dialog screenshot tests probably already cover.